The check that the result list scrolls with a batch down to its last row lives among the in-process batch tests, which drive the window directly. It should instead run against the real application end to end, with a screenshot, so scrolling is checked as a user would see it.

Today BatchTest.TheListFollowsTheBatchDownToItsLastRow chooses 60 numbered ROMs through window_.Choose. It asserts the list shows fewer than 20 rows per page and fires IDC_BUTTON_TEST through window_.Command. It then reads "Testing...done" from the status and checks that ListView_GetTopIndex plus ListView_GetCountPerPage reaches 60. Because it calls the window in-process, the batch most likely finishes before the next check. Whether the list really scrolled in a live, message-pumped window is not proven here. It is also the one test in this group about visible layout, and it fits better with end-to-end checks that can take a screenshot.

I am moving the test rather than keeping a copy in both places. The e2e Batches suite needs windows.h and commctrl.h for the LVM_ messages. It loads rows with StartWithRows and clicks with ClickButton. It waits on the status with a generous timeout, and list messages go through SendWithTimeout. The rows-per-page precondition and the "last row in view" bound stay the same, and the test adds a screenshot of the followed list.